When a DXF polyline with arcs (bulge entries) is imported as a section outline, the arc points come out wrong whenever the arc is not tangent to the straight edge next to it. They can land well off the arc, as much as a metre below a section. An arc with no straight edge on either side is refused outright. A bulge that is nearly zero, such as 1e-200, is refused as a coordinate error when it should simply be the straight edge it almost is. Every arc, whatever its direction, should follow its own chord and bulge.

Today DxfPolylinePoints has two paths for a bulge entry. When the chord is vertical (|dx| ≤ 1e-6·chord), it takes seven points at j/8 along the chord through BulgeArcPoint. For every other chord, it steps x evenly from start to end. The heights come from ArcOrdinateAt, given a tangent reference: the vertex before the arc if that entry is not a bulge, otherwise the one after. When neither is available it fails with "圆弧两侧都没有直线段，无法确定切线". So the height at each x lies on a circle assumed to be tangent to the neighbouring edge. The bulge value only enters as its magnitude.

That assumption is the bug. A bulge defines the arc completely from its own two ends: the tangent of a quarter of the included angle, with the sign choosing the side. Nothing forces the arc to be tangent to the edge before it. Where it isn't, the ArcOrdinateAt heights lie on a different circle, and the section comes out visibly wrong. The fix is to drop the tangent-based path entirely and use BulgeArcPoint for every arc, not only vertical ones. The chord-based construction is already correct and already tested on vertical edges. It needs no neighbour, so the "no tangent reference" failure goes away, and so does the empty-error return for when ArcOrdinateAt has shown its own message. I still check each point against CoordinateFault, now for both X and Y, since a sloped chord moves both coordinates.

The remaining weakness is in BulgeArcPoint itself. It computes the rise as √(R² − u²) − (R − b·c/2). For a tiny bulge, R = c(1+b²)/(4b) becomes huge, R² overflows, and the subtraction of two enormous numbers cancels to garbage. With a bulge of 1e-200 that would surface as a coordinate fault once every arc goes through BulgeArcPoint. I rewrite the rise algebraically. With q = u/R, it becomes b·c/2 − u·q/(1 + √(1 − q²)). This is the same quantity, but it never forms R² and has no cancellation. As b goes to 0, q goes to 0 and the rise goes to 0, giving the straight segment. I keep the fmax clamp inside the root for rounding.

The header comment for DxfPolylinePoints has to describe the new behaviour and its reduced failure cases. The existing test that expects the 1e-200 bulge to be refused with "圆弧上点的 Y 坐标" must move. The huge-bulge case (3.5e38) should still be refused, so that one stays. ArcOrdinateAt may now be unused here, and whether anything else needs it still needs a look.

Tests should pin down three things. First, the existing vertical-edge expectations (width 2.1 and 2.2, rise √(R² − u²) − (R − 0.1) with R = 1.3) must still hold under the new formula. Second, an arc on a sloped closing edge, from (1, 2) to (0, 0) with bulge 0.2, must give seven points. Each should be within the rise 0.2·√5/2 of the line y = 2x and lie strictly between the ends along it. Third, the 1e-200 bulge must now be accepted, with its seven points sitting on the straight chord at x = j.